SQL statements cannot run on a server connection. Today such a connection refuses them as not supported in this build. They should work there as they already do against a folder, with proper results, a cursor to walk through them, and useful errors. Large results must not have to be held whole in memory, and an error should be able to say where in the statement text it lies.

The session wrapper can already run steps, run a batch with runAll, and run simple-protocol text with exec. Result reports status, SQLSTATE, message and constraint. That is not enough to carry SQL statements onto the server. There is no way to learn a statement's columns without running it: I need names, pg_type oids, and for each column the table and column it comes from unchanged, so a cursor can be typed and tied back to the rows table. There is also no way to read rows as they arrive, and a large SELECT pulled in through PQexecParams would sit whole in memory. An error's statement position is not exposed either.

I'm adding describe, which prepares the unnamed statement and then describes it, and stream, which sends the query, switches to single-row mode and hands each PGRES_SINGLE_TUPLE result to a callback. The last result that is not a row becomes the return value: plain ok at the end, or the failure. Both have to flush a pending beginWithNext first, revive the connection, and call noteTransaction so transaction state stays correct. A failed prepare skips the describe step. Position returns 0 when there is none. This needs <functional>. Then refuseOnServer can go. Tests should cover column metadata for expression columns versus table columns, streaming over many rows, and an error that occurs partway through a stream.